A tracker module that is cut short, whether through a partial download or a copy that stopped early, either opens silently or falls apart with no word to the user about why it sounds wrong. I want such files to keep playing whatever they still hold, but to be flagged as damaged in the place where users see failures. Whole XM, MOD, IT and S3M files must not be flagged. The check itself must finish quickly even when a file's header counts are absurd, so that a crafted or garbled header cannot hang the player.

Today a module source is opened and played without any judgement on whether its bytes cover everything the headers promise. A truncated XM or MOD still opens, and the missing patterns or sample data simply come out as silence. The user hears a broken song and gets no reason for it. I want a separate check that compares the image size against what the headers declare. The source would expose the result as `damaged()` and report it to the host as "damaged: " plus the file name. The check goes in its own unit, a `ModuleImageTruncated(data, size)` call in `formats/module_damage.h`, so it can be tested on raw bytes without going through the player.

The hard part is XM. Its header walk follows sizes stored in the file. An instrument can claim 65535 samples while its own header size and its sample header size are both 0. Then the walk never moves forward: 65535 instruments times 65535 samples, all read at the same offset. I can't trust the counts to bound the work. The walk has to make progress on every step, or stop, and it should treat running off the end of the image as truncation. I'll pin this with a hand-made image: "Extended Module: " padded with zeros, a header size of 20 at offset 60 so the instruments start at 80, 65535 instruments, and 65535 samples in the first instrument. The test expects the call to return true, and in practice it must also return promptly.

For the end-to-end behaviour I'll build real modules with `ModuleBuilder`: four channels, one sample, one pattern with notes every four rows. The test opens these cases:
- whole XM, MOD, IT and S3M files, which must not be flagged;
- an XM and a MOD with their last 3000 bytes removed;
- an XM cut to 340 bytes, which leaves little beyond its headers;
- an XM that declares 200 patterns but holds far fewer.

Each damaged case must still open, because the point is to play what is there rather than refuse the file.

The test uses a `kit::FakeHost` that is cleared before each case. It checks that the host's failure list is exactly one "damaged: name" entry for a damaged file and empty for a whole one, which also catches a report sent twice. `src->damaged()` must agree with the host. Each source then renders 4096 frames, so that playing a damaged image is exercised and not just opening it. The MOD, IT and S3M paths probably need their own size accounting, but I'll have to look at how each loader reads its sample lengths first.